The "Sistema" menu has no way to bring records in from a spreadsheet. An administrator who keeps inspections or other records in a spreadsheet has to type every row into the forms by hand. Add a "_Importar Planilha" entry to the "Sistema" menu, placed after "Dados da _Empresa" and before the separator and "_Sair". It should open an import window. Like the company's data, it must be limited to administrators: disabled for anyone else, and refused to a user who has lost administrator rights since logging in.

Right now SISTEMAGUI::carregar_sistema builds the "Sistema" menu with "Dados da _Empresa" as the last item before the separator and "_Sair". Only administrators get it enabled, through itens[ITEM_EMPRESA]. carregar_cadastro has the so_administradores test, which lists USUARIOS, NIVEIS, BUSCA_USUARIO and EMPRESA. For those ids it asks the access layer again whether the user is still an administrator. If he no longer is, it greys out the administrator-only menu items by index. The new import window is just as sensitive as the company's data, so it needs the same handling in both places.

I'll add the item right after the company's data, opened with abrir(ids::IMPORTAR), and set its sensitivity from contexto.administrador. In carregar_cadastro, IMPORTAR goes into the so_administradores condition, and ITEM_IMPORTAR gets disabled alongside ITEM_EMPRESA when rights have been revoked. I could have written a bare index like the existing 2 and 3, but a named constant next to ITEM_EMPRESA is easier to maintain. Inserting the item moves the separator and "_Sair" down by one. That means ITEM_SAIR has to go from 9 to 10 in the header, next to the new ITEM_IMPORTAR = 8, and everything else that uses ITEM_SAIR needs checking. The id IMPORTAR = 32 goes in the 30–49 block. criar_formulario needs an entry that builds the form for that id.

The login test lists every label of the "Sistema" menu in order, so it must include "_Importar Planilha" between "Dados da _Empresa" and the separator. A test should also check that the item is insensitive for a non-administrator. It should also check that a demoted user who asks for IMPORTAR gets refused, and that this greys out the entry.